Keyboard-only tests can't run against the program's real dialogs. The test support installs a recording dialog service for everything. Tests that check where the keyboard lands after a message box or folder chooser closes need Qt's own dialog windows for a stretch. Those windows are answered through rb::DialogTest. Afterwards the recording service must come back.

This test support header gives tests a helper that runs a timer, and the fixtures install a recording dialog service. With that service in place, a message box or folder chooser never becomes a real window. So there is nothing for focus to leave, and nothing to hand the keyboard back to the window beneath when it closes. The new keyboard-focus tests need actual widget dialogs for part of a test. One presses Escape on the sync warning. Another chooses a folder by Space, and a third checks the sheet after the chooser. Those dialogs are answered through rb::DialogTest.

I'll add a small scoped guard next to the timer helper. It swaps out whatever service rb::InstallDialogService currently holds, passing nullptr and keeping the returned pointer, then calls rb::InstallWidgetDialogService. On destruction it reinstalls the saved service. A scoped object fits better than paired install/restore calls, because an ASSERT that fails still unwinds the guard. The guard is made non-copyable so the restore can't happen twice. I assume InstallDialogService returns the previous service, which still needs a check. The header also has to include Dialogs.h and WidgetDialogs.h.